The assisted-play test reads the level summary through the menu object that the match owns, and the match is losing its pause and summary menus to the screen flow. The test should read the summary from the match itself. It should also confirm that the HUD reports assisted play while the level is still running, not only the recording and the summary.

Today the test gets the bilan through env()->getMenuBilan()->getBilan(). Environnement is giving up its MenuPause and MenuBilan members, since the pause and summary screens move to the screen flow. The match will keep only the summary data, exposed as a nullable const Bilan* through getBilan(). So the test has to dereference that pointer instead. The call comes after ASSERT_EQ(ETAT_BILAN, ...), and the header says the summary exists from the player's arrival until it is confirmed, so the pointer should be non-null at that point. I could add an ASSERT on it, but the state assertion already covers this case.

While I am in this test, I want one more check during play. It already pins the 70 % game time, the drift brake and the recording's assistance speed. It should also pin what the player sees: LectureHUD::lire(*env(), *NiveauManager::getInstance()).assiste should be true. That needs the LectureHUD include. The summary checks stay as they are: assisted, no medal, no new record.